The colour-correction setters each write their fields out by hand. The combined setter, SetColorCorrectionParams, repeats every assignment from the gains setter and the HSL setter. Because the same ten stores exist in two places each, a field added to or renamed in one group can easily be updated in one setter and missed in the other. I want each group of parameters written in exactly one place. The public setters must behave exactly as they do today, and the combined setter must still advance the stamp only once for all ten values.

Today SetColorCorrectionGains assigns GainR, OffsetR, GainG, OffsetG, GainB and OffsetB on the ColorCorrection, then calls AdvanceStamp. SetColorCorrectionHSL does the same for HueShift, SaturationGain, LightnessGain and LightnessOffset. SetColorCorrectionParams spells out all ten assignments again and then calls AdvanceStamp once. Nothing is broken yet. The problem is that the combined setter is a hand-made copy of the other two, so it can drift from them without anyone noticing. AdvanceStamp moves the stamp forward each time it is called, and the stamp probably tells the cached cube that the settings changed. Calling it once or several times per setter is therefore something callers can observe.

The code suggests an obvious shortcut: have the combined setter call SetColorCorrectionGains and then SetColorCorrectionHSL. That would advance the stamp twice per combined call, which changes behaviour. It would also repeat the null check. Instead I will add two small internal helpers next to AdvanceStamp, StoreGains and StoreHSL, that only write their fields into a ColorCorrection reference. They do not touch the stamp. All three public setters keep their own null check and call AdvanceStamp themselves. The combined setter calls both helpers and then advances once. I'll add a short comment there so the single advance is clearly intentional.

There are few edge cases. A null cc still returns 0 before anything is written, and every setter still returns 1 on success. The order of the stores does not matter, because nothing reads the fields until the setter returns. The helpers take the arguments in the same order as the public functions, gain before offset for each channel, so a swapped argument would be easy to spot. The getters, the cube logic and the public signatures stay as they are, so no header change should be needed. I still need to check that nothing else in the file writes these fields directly.

A test should check that each getter returns exactly the values passed to the matching setter. It should also check that one combined call leaves the object in the same state as a gains call followed by an HSL call with the same values. If the stamp or its effect on the cube can be observed, the test should confirm that the combined setter advances it once, not twice. Image output after each kind of setter call should match what it was before, since this is only a restructuring.